Bold and title fonts currently get their bold style turned on after they are opened, and other code toggles TTF styles on shared font handles mid-frame and switches them back afterwards. Any cached measurement or rendered text made from such a font can therefore disagree with the style actually in use. Fonts should carry a fixed style chosen when they are opened, so their look and cached sizes stay consistent.

Right now openGroup opens each member of the group at its size with the default style. After that, openFonts calls TTF_SetFontStyle on boldFont and titleFont to make them bold. The Font constructor is gaining a style argument. It applies the style once at open time and records it, and the font now caches measurements. If the style is changed afterwards through the raw handle, the cache and the recorded style no longer describe the real font. So the bold style has to be fixed when the font is opened. I am giving openGroup a trailing style parameter that defaults to TTF_STYLE_NORMAL and passing it through to every make_unique<resource::Font>. Existing callers such as the uiFontScaled group stay as they are, and the bold/title group passes TTF_STYLE_BOLD.

The fallback logic does not change. A path is skipped if any member fails to open, and the style is part of that attempt. I could have kept the post-open TTF_SetFontStyle calls guarded by null checks. That would recreate the mismatch between the font object and its handle. Other callers that toggle bold on a shared font are moving to bold() variants in the same effort. A test should check that boldFont and titleFont report the bold style and that ordinary group fonts stay normal.